When a tab log file is being appended to and the disk fills up, a write can fail partway through and leave half a row at the end of the file. Later readers then find a broken line. An append that cannot be completed should leave the file exactly as it was before that row, and Close should report the failure. Rows written before the failure should stay in place, and the next append should carry on cleanly from the last whole row.

Right now a failed or short write only puts the stream into a failed state. After that, Writable() turns later writes into no-ops, and Close() reports failure when the stream has already failed or the flush or close itself fails. Whatever bytes reached the disk stay there, which can be part of a row or a section header. The fstream has no way of taking those bytes back, so I need to remember where the file ended after its last whole line and truncate back to that point. I'll store the path, an appending flag, the last whole size, and a flag that says a cut was made. After every flush in append mode, a private Flushed() either records the current file size or, if the stream has failed, closes it and cuts the file back with CreateFileA, SetFilePointerEx and SetEndOfFile. The stream is left failed so that later writes still do nothing. That one check covers WriteItems, EndSection, the line end Open writes to finish an unterminated last line, and the flush inside Close.

Close() then has to return false when the cut flag is set, even though the stream has already been closed, and it has to clear the flag so the next Open starts fresh. I also update the header comment. The test should fill the disk under a small size limit and then check three things. The partly written row must be gone while the earlier rows stay. Later writes must change nothing. Close must return false. Finally, a reopened append must put its row right after the last whole row.